The print-options dialog learns which company, stock number or deal a report is for by calling replaceable reader functions held in global state. The report-right check is also a global function slot. Every screen has to install its reader, and every test has to overwrite these globals and then restore them. That makes the dialog's choice of selection formula hard to follow and easy to break. I want that choice to depend on a plain snapshot of the rows the screens stand on, one that callers and tests can pass in directly. Without a snapshot, the dialog should read the loaded screens itself.

Today the dialog calls `printDialogSources()`, a static table of four `std::function` readers. Only `activeCompany` is filled in by default, reading `frmInfo.txtDlrNum` when that form is loaded. The inventory, browser and quote readers stay empty until some screen installs them. `SelectionFor` pulls the table from inside itself, and `required` has to test both "no reader" and "reader returned nothing" before raising 3021 "No current record." `ReportRightCheck` is a second global slot that wraps `lmbas::ReportAccess`. It exists only so tests can swap it. The test fixture saves and restores both globals on every run, which is exactly the coupling I want to remove.

I'll replace the readers with a value type holding four optionals and one function that fills it from the loaded screens. For now that function fills only the company from `frmInfo`. A comment marks where the other three screens will add their current rows once they exist, so production behaviour stays as it is: those rows are still missing. I'm passing values rather than keeping injectable functions. The dialog only needs the rows at the moment it builds a selection, and a snapshot lets a test set "company 3, vehicle A1, deal 12, quote 1" without touching globals. `SelectionFor` takes the rows explicitly. `PrintTo` gains an overload that takes rows, while the plain form reads the screens at call time. `stampCompany` defaults its argument to a fresh read, and a default argument is evaluated at each call, so it isn't stale. `loadReportsRow` reads fresh rows for the company it inserts. A missing company still shows as "0", and a missing required row still raises 3021.

Dropping `ReportRightCheck` means its callers in the source file need a look, probably to call `lmbas::ReportAccess` directly. Any test that replaced the check needs another way in. The frmInfo shell header is being trimmed alongside this, so the includes there need checking as well.

The tests should pin that each file rule yields its title, selection and sort for the given rows. They should also check that a stock number with a quote becomes 'O''B1' inside one text, and that a missing inventory row makes `SelectionFor` throw `lm::RuntimeError`.